The rename check marks a row as "target exists" whenever a file already sits at its new path. But the run renames rows in order. If an earlier row moves that file away first (a → c, then b → a), the later row's name is actually free, so it gets a false warning.

The marks should follow the run's order. A name freed by an earlier row that will succeed is not taken. A name whose freeing row fails, keeps its name, or loses a duplicate is still taken. Chains should resolve link by link.

Separately, there is no way to re-ask the disk for rows already checked, although files come and go outside the program.

Right now probeRow asks the disk whether the row's target path holds a file. It forgives only the case where that file is the row's own file under another spelling, checked through sameFile. It then sets DiskKnown and possibly MarkExists. No other row is considered, so "target is another row's file" always ends up E. That is right when the other row comes later, and wrong when it comes earlier and actually moves the file away.

I'll split the disk question out into targetTaken and build an order-aware layer on top of it. To find the row that frees a name, I need a lookup from old path to row. I'll use two open-addressing tables of row indices, one keyed by old-path hash and one by new-path hash. I fill them in row order, so a probe sequence meets earlier rows before later ones. That lets earlierFreer stop as soon as it reaches a row at or past r, and lets firstWithTarget answer "does an earlier candidate aim at the same path". A std::map or QHash from path to row would also work. But hashes of new paths already exist in m_hash, and flat tables built once stay cheap for big lists. I build them lazily and clear them whenever rows change: on listChanged, on rowsPermuted, and at the end of a pass.

Whether the freer actually moves its file is decided by succeeds. The freer must be a Candidate, not invalid, and not itself marked exists. If it is a duplicate, it must be the first row aiming at that path. That covers the cases where the earlier row keeps its name (not a Candidate, so it is not even in the table) and where it loses to an earlier twin. The freer's own target may in turn depend on an even earlier row.

Resolving this recursively is risky. The window often shows the end of the list first, and a long chain would recurse deeply. So probeRow walks backwards iteratively, collecting waiting rows, until it reaches a row whose target is free or has no freer, or a freer whose DiskKnown is already set. It then settles the waiting rows forwards, each inheriting whether its predecessor succeeds. These rows get a new Relied bit, which I add to DiskBits so existing clearing covers it.

Relied marks are fragile. A name change or a permutation anywhere can change who frees whom. So I keep m_relied, and when it is set, namesChanged and rowsPermuted also set m_forgetDisk. runPass resets m_relied once a pass forgets the disk or covers everything. This is coarse but correct, and it costs nothing when no row relied on another.

recheck(first, last) re-probes rows that already have DiskKnown, clamped to the list. It returns whether any MarkExists bit flipped, so the caller can repaint. It does nothing while stale, because a pass will ask anyway.

Tests should pin down these cases:
- freed by an earlier row gives 0, 0;
- the earlier row failing on an existing c makes both E;
- the earlier row keeping its name makes the later one E;
- the later of two duplicates does not free a name;
- a three-row chain resolves clean, and it breaks entirely when its head is blocked;
- a 500-row chain queried from its end gives the same answer at the end, middle and start, with and without the head blocked;
- marks update when an earlier row's name changes and it stops freeing the path;
- recheck finds a file that appears after the first check.